All user-facing message strings live in one shared message catalogue in the ship-file library, including texts that only the editing, viewer, exporter and app layers ever show. Each caller also has to rebuild the dialog box by hand: it wraps the text into an owned string and picks the icon and caption itself. Each layer should own its own messages, and every message should carry its own presentation, so callers just show it and dialogs stay consistent.

In this editing code, toggleDummyTriangle, toggleBlock13 and block13On each report a problem by calling file.sink().show(messages::owned(std::string(messages::BlockFull))) or the same pattern with ErrorInitializingBlock13 or ErrorFindingBlock13. The messages alias points at shipfile::messages, so the ship-file library holds strings that belong to editing. Every call site copies the text into a std::string and relies on owned()'s defaults for icon and caption. That spreads presentation choices across callers and lets them drift apart. The viewer and exporter already pick icons by hand, Stop in one place and Warning in another. I want an editing-owned message header whose entries are message objects. Each one carries its text plus its icon and caption, so the call becomes messages::BlockFull.box().

The include changes to editing/Messages.h, and I drop the file-local namespace alias. The editing code is inside namespace editing, so unqualified messages should then resolve to editing::messages. I should confirm that it does not instead reach the shipfile one through some other using-directive. Another editing file also needs its inline "Unknown: Type %d" text turned into UnknownAttachmentKind, and the test that checks NoVertices must read editing::messages::NoVertices.text. A test should pin the exact text and ownership of these sink messages. For block13On, it should also check that a missing block still returns nullopt after showing ErrorFindingBlock13. For toggleDummyTriangle, it should check that a full block, where faces->count >= MaxRecordCount, still returns false without changing the file.